The windows that create a telematic flow each build the same block of controls on their own: the request list with "Tutti"/"Nessuno" buttons, the flow folder label, flow date and number, the signing check box, and the confirm and abandon buttons. Any fix to names, limits or layout has to be repeated. Build this block in one shared place so the windows stay consistent.

In this window's header, each of those controls has its own pointer member, listed by legacy name: CELENCO, BTUTTI, BNESSUNO, LFLUSSO, DATFLU, NUMFLU, CFIRMA, the confirm button and BABBANDONA. There is also a private layOut() and forward declarations of the Qt and ui widget classes. The year-based flow window, TFCREAFIRMAINVIAREGISTRO, sets up the same controls in its constructor: object names, the two-digit number limit and its tooltip, a fixed-width font on the list, the box ticked by default, the tick-all and tick-none connections, and its own layout. I want one value member that owns the whole block. Both windows already derive from ui::EntryWindow, so a shared base class does not fit well. The year window also has to place its LANNO field inside the shared layout, so the helper's layOut takes that extra widget.

Here I drop every pointer, layOut() and the forward declarations, and include the new header instead. The window then reaches the controls through the member. The year window keeps its own aliases for list, folder, date, number and sign. It declares the member before them, so it is built first. Its confirm checks and save go through the helper's confirm button. The tests must pin down that each legacy object name can still be found and behaves as before. DATFLU should open on the day's date, NUMFLU should start empty, leaving the date should propose the next number, BNESSUNO should untick everything, CFIRMA should start ticked, and focus should land on DATFLU. The shared FieldText helper replaces the per-file Text helpers.